When a company's database has a page in the middle overwritten by garbage while its header still looks fine, the backup assistant should not treat the copy as good. It should refuse that copy and report it as an error that names the damaged database, for example 'BvCon1', without ever calling the result correct. The archive already in the destination from the previous copy, with the same name, must stay exactly as it was, and no stray files should be left behind. A backup that quietly packs a broken database, or replaces last week's good archive with it, defeats the point of making copies.

The case that worries me is a database whose first page is intact and whose damage sits further in. A check that only opens the file, or reads the header, passes it, because SQLite opens such a file without complaint. Whether the copy path reads every page before packing still needs a look. If it does not, the broken file is zipped, the result is reported as correct, and it probably writes over CopCU-1.zip, the only good archive of that company. I want the copy to check each company database's whole structure before any of it goes into the archive.

The project already has structureProblems, which runs SQLite's integrity check and collects every line that is not "ok". That is the natural gate: if it finds problems, the copy stops with an error of the form "Error: La base de datos 'BvCon1' está dañada", naming the database by its logical name rather than its file path. Integrity-check lines can carry newlines and runs of spaces, so I will pass them through simplified() before they go into a one-line message. The old archive must survive, so nothing may touch the destination until every database has passed. If the archive is built under another name, that file has to be removed on failure, because the destination must end up holding only the previous zip. Alongside this, the restore side gains a per-copy checksum and reports copies made before checksums existed, but that is separate work.

For the test I find the company file through sysdatabases for 'BvCon1'. I call bv::db::engine().closeAll() so no open handle hides the damage. I then pad the database with 5000 rows through the SQLite C API, which needs sqlite3.h, so the file grows past 16 pages of 4096 bytes. A first copy has to succeed, and I keep its zip bytes. Next I close everything again and overwrite 8192 bytes at offset 8 × 4096 with 0x5A. That assumes 4096-byte pages, but the size check at least makes sure the damage lands inside the file, after the header.

The second copy must come back not correct. Its message must start with "Error: ", name 'BvCon1' as damaged (compared without regard to case), and not contain "correcta". The zip must match the saved bytes exactly, and the destination must list only CopCU-1.zip. That last check catches any temporary file left behind on the failure path.